The CLI golden tests check that input files the tool should leave alone keep both their bytes and their modification time. The time check compares against the exact timestamp the test asked for, but some file systems store modification times at coarser precision than the clock. On those, the stored time differs from the requested one even when the tool never touches the file, and the test fails. The check should compare against the time the file system actually recorded when the input was written, so it is reliable on any file system.

Right now WriteInputs creates each input, writes its content, and sets its modification time to kOldTime, which is the clock's now minus 48 hours. CheckRun later checks each file the run should not have written. It expects the bytes to be unchanged and expects fs::last_write_time(path) to equal kOldTime exactly. The comparison is strict equality on fs::file_time_type, so any rounding the file system applies when storing the time makes it fail. kOldTime comes from clock::now() and probably has sub-second precision. A file system that keeps coarser timestamps, such as whole seconds or two-second steps, will store a truncated value, and the test fails without the tool having done anything.

The fix is to record what the file system actually keeps. Right after setting the time, WriteInputs reads fs::last_write_time back for each file and returns the values in a map keyed by file name. I'll use a std::map<std::string, fs::file_time_type> under a short alias so the signatures stay readable, which also means adding the <map> include. CheckRun takes that map and compares each protected file against times.at(file.name). I could round kOldTime to whole seconds instead, but that only guesses the file system's granularity and would still fail on coarser ones. Comparing against the readback makes no assumption about precision, and it still catches any real write, since a write would move the time close to now, far from 48 hours ago.

The file names are the same strings used for the path and in CheckRun's loop, so at() should always find an entry. If a name were ever missing, at() would throw rather than compare against a default-constructed time, and that loud failure is what I want. A name that appears twice in c.files would just keep the later readback, which is harmless because both refer to the same path.

Both callers, CliInProcess and CliBinary, have to keep the returned map and pass it through to CheckRun. The tests themselves don't change. The point is that an untouched file keeps exactly the modification time the file system stored, and any write by the tool still fails the check.